The wildcard matcher carries a private one-line helper, `Fold`, that only forwards to `AsciiLower`. The code should use the shared `AsciiLower` directly, so readers see the real case rule and the file holds no needless local helpers. Matching must behave exactly as before.

In the file's anonymous namespace, `Fold(char)` just returns `AsciiLower(c)`, and the only use I can see is the comparison in `MatchWildcard`. That comparison lowercases both the pattern character and the name character before testing them for equality. The helper adds a name that hides which folding is in use, while the neighbouring work replaces other duplicated local helpers with shared ones, such as the name-character test and the scope restore. So I drop `Fold` and call `AsciiLower` on both sides inside the condition. I wrap the condition over two lines to keep the line length.

The behaviour is unchanged. `?` still matches any single character, `*` handling is untouched, and case is still folded ASCII-only, as before. Before removing the helper I should search the file for any other use of `Fold`. Existing tests for case-insensitive matching, for example `*.FRM` against `a.frm`, should keep passing without edits.